Today the schema check deletes the reindex marker the first time it sees it. If the rebuild that follows fails or the process crashes, the request is lost, and the next start reports the schema as current. The marker needs to stay until a rebuild actually succeeds, so that a forced reindex keeps being requested until it is done.

Right now ZOLTSHCheckTabvaleSchema unlinks the marker under the critical section and treats a successful unlink as "force reindex". The check is therefore false once and true afterwards, whatever the rebuild does. The fix is to only test whether the marker exists, with lstat, and never delete it here. Removal belongs to the conversion suite after a full rebuild succeeds. I am also splitting the result into a state: kCurrent, kRebuild, or kUnreachable. That way a caller can tell a missing or other version, or a marker, apart from a store that simply could not be read right now. The bool wrapper stays for existing callers.

The existing test has to flip. After the marker is written, the check is false and logs "Force reindex ... file exists.". The marker file must still be there afterwards, and ZOLTSHCheckTabvaleSchemaState must return kRebuild. A second call must again be false, which is the point of the change. Only after the test unlinks the marker itself does the check return true. The test name and its comment should say that the marker is kept.